Building a solid archive starts one compression thread per processor by default. At high levels each encoder takes hundreds of MiB, so a machine with many cores can run out of memory. The build should run only as many threads as a memory limit allows. That limit defaults to a share of physical memory, and users can set it with a --memory option.

Today the build writing sets `settings.threads` to `plan_.jobs` or `zip::DefaultThreads()`, and the pipeline clamps that to the job count. Nothing checks memory. Every thread holds its own encoder. The writing also keeps up to `threads + 1` encoded blocks waiting, and incompressible data can make each of those as large as liblzma's bound. So I am declaring, in this header, a `MemoryFor` estimate over the blocks, level and threads, and a `ThreadsWithin` that picks the largest count from 1 to `wanted` that stays under the limit. `ThreadsWithin` never returns more threads than there are blocks, and it returns 1 when even one thread is over. I am not failing the build in that case, because compression cannot use fewer than one thread. `PhysicalMemory` and `DefaultMemoryLimit` provide the quarter-of-RAM default and fall back to 1 GiB when RAM cannot be read.

To get the estimate I need the filter chain outside `Encode`, so I am pulling it into a `BlockFilters` class. `MemoryFor` returns 0 when liblzma cannot give a figure. Verbose output reports the chosen threads. Tests should check that the thread count shrinks as the limit tightens, that it never drops below 1 or exceeds the block count, and that the results stay monotonic.